The giro form dialog's amount field has two problems. First, when the clerk clicks into the field, the cursor can land before the "0" of a new form. Typing 1250 then gives 12500. Entering the field by a click should select the whole amount, as Tab already does, so that typing replaces it.

Second, a plus giro form in the shared plus and post giro file can hold more than a post giro form allows. Opened in the post giro dialog, that amount is quietly lowered to the limit. It should be shown as stored, and "ok" and "utskrift" should refuse it until the clerk brings it within the limit.

Today `AmountSpin` is a plain `QSpinBox` whose only addition is installing the comb edit. When the spin box gets the focus by Tab, Qt selects the text. When it gets the focus by a click, the press goes on to the line edit and places the cursor where the mouse was. With a "0" showing, the cursor may sit before it, and the typed digits join the zero. I can't just call `selectAll()` in `focusInEvent`. The click first gives the focus to the spin box, which is the edit's focus proxy, and only afterwards delivers the press to the edit. That press would then undo the selection.

So I'll record, in `focusInEvent`, that the focus came with `Qt::MouseFocusReason`. An event filter on the line edit then handles the next left-button press: it selects all and takes the press. After that it has to eat the moves and the release of the same click, otherwise a drag would change the selection. I clear the flag with `std::exchange` on any press, so a right-button press also ends the entering state. `focusOutEvent` clears it as well, so nothing stale carries into the next visit. A click into a field that already has the focus finds no flag and places the cursor as usual. The filter must be installed on the default line edit in the constructor and again on the comb edit in `SetEdit`, because `setLineEdit` replaces it.

The clamping comes from the spin box's maximum. It is the kind's `GiroAmountMax`, and `setValue` in `LoadFields` silently pulls 25000 down to 9999. Clamping is a bad behaviour in a bookkeeping form: the clerk would save or print a different amount without knowing. In `LoadFields` I'll set the maximum to the larger of the limit and the loaded amount. The stored value then shows untouched, and for a normal form the maximum stays at the limit. The spin box can still step up to the stored amount, but never past it.

The limit then has to be enforced where the form leaves the dialog. In `okButtonClick`, after the existing duplicate and mod-10 checks, an amount above `GiroAmountMax(girokd)` is refused through `Refuse`, pointing at the spin box's line edit. `printButtonClick` needs the same check, because the form has no boxes for more kronor than its limit. Both refusals share one message, "för stort belopp, högst " followed by the limit and " kr på blanketten", built by a small helper. The message prefix also goes in the header beside the other refusal texts, and the header's comment on what "ok" refuses needs the amount case added. I still need to check how the mended amount reaches the file when "ok" is accepted after a refusal.

The existing test that checked `amountSpin->maximum()` against the kind's limit no longer holds, since the maximum now depends on the loaded amount. It should instead check behaviour: a step up from 0 gives 5, and setting 1000000 on a new form stops at the limit.

A new test should store a 25000 kr plus giro form and reopen the file as post giro. It should then check that the field reads "25000" and that both "ok" and "utskrift" leave the dialog open with the refusal text. It should also check that focus goes to the amount, that two beeps sound, and that nothing is printed. Finally, it should check that lowering the amount to 9995 lets "ok" accept. A click test should confirm that clicking into the unfocused field and typing replaces the "0".